The planning and applying tests for change requests are brittle, and they are about to drift out of step with the engine. Several tests pick demonstration items by position in the scanned list, such as items[15] for Spotify or items[2] for Spooler. Any reordering or addition to the demonstration data would silently retarget them. The create-specific fields of a change request are moving into their own group, so the tests have to follow that shape. The command line also now words its own advice when administrator rights are missing, so the tests should check the bare reason separately from the GUI-style message.

In these tests, the after_scan hooks index straight into the scanned vector: 15 for Spotify, 16 for Discord, 2 for Spooler. That works only while the demonstration data keeps its order. If the order changes, the tests would lock or re-flag the wrong item and fail confusingly, or even pass by accident. I'll look items up by name using the helper in the shared fixture, named(items, "Spotify"), which adds a failure when the name is missing. I prefer that to updating the indices, because it removes the dependency instead of moving it. The restore test that locks Spotify should use the same lookup.

ChangeRequest now carries its creation details (name, command, mode, workdir) under a create member. The forbidden-characters test sets the workdir directly, so it has to write r.create.workdir. The fixture's creation() builder sets create.name, create.command and create.mode, and the restore test reads request->create.command.

In PlatformFailuresAreNotRecorded, the result message still ends with the "Restart as administrator" hint, which suits the GUI. The command line needs only the plain sentence so it can add its own advice. I'll pin results[0].reason to exactly "Changing a system service needs administrator rights." and leave the existing message expectation as it is, so both forms are covered. The failure text explains that the command line words its own advice. Elsewhere, undo now returns something with ok(), so the callers in other tests need adjusting. A new CLI test probably covers the exit path when rights are missing at apply time.